The update list's third field can hold only an ed25519 signature, so a list that opens with a signed release line is cut short and no longer verifies. Readers need to keep a full release line: a version of up to 20 digits, the expiry and the signature. They must still reject anything longer.

Today the reader keeps at most kLongestSignature bytes of field 3, that is 97: the "ed25519:" prefix, 88 base64 characters and one spare byte. The spare byte lets a longer field show up as too long and never pass for a signature. The field is stored in ListEntry::signature. Now the list can begin with a release line whose signed field carries a version, an expiry, the signature and two blanks between them. That field is longer than 97 bytes, so the reader would cut it and verification would fail.

I keep the same idea rather than dropping the limit. The bound becomes the longest signed field, 134, still with one spare byte so that an overlong field never matches. I rename both the constant and the member to kLongestSignedField and signedField, because the field no longer holds only a signature. ReadEntry and the fuzz target's prefix check need the same renames. The fuzzer should keep checking that exactly the first kLongestSignedField bytes of the third field are kept unchanged.